Every image is fetched and decoded again each time a page needs it. Nothing is shared between documents or between images on one page that use the same source, and a GIF's transparent pixels are not carried as a mask. A picture the host answers "not ready" for also has no way back in: when the host later has the bytes, nothing lets it hand them over so that waiting images pick them up. Pictures should be shared through a common cache and released when no longer used, masks should travel with them, and late pictures should be deliverable by the host.

Today the section list's GetImage takes a name, a transparency byte, a pending flag and a fromCache flag, and returns a picture. The host's request handler fills a TMemoryStream, points it at WaitStream() when the picture comes later, or leaves it null. The background is fetched once per document through FetchBackImage and kept in BackBitmap. The picture type comes from the layout headers, although it now belongs with the image code. That means the include moves to images/Picture.h.

I want GetImage to look in a shared image cache first and fall back to the host or a file, then store what it loaded. Each picture it hands out counts as one user of its cache entry, so every holder has to release it with ImageCache().ReleaseImage(ImageCacheKey(name)). For the background I add a BackInCache flag, set when the fetch returns a picture. Clear and SetBackImage release the entry when the flag is set and reset it. The image object does the same with its own held flag.

GetImage also gains a QImage& mask out-parameter. The caller then gets a GIF's transparency mask directly instead of the code rewriting pixels of the lower-left corner colour into the bitmap. The transparent byte becomes in/out, so the loader can report that the mask came from the GIF. I rename WaitStream to NotReadyStream because it reads more plainly; the host handler code has to follow. InsertImage(name, bytes) lets the host deliver late bytes: they go into the cache, every object waiting on the name refetches, and it returns false if nothing waits. The caller lays the page out again.

Edge cases: a background that is animated is not kept as BackBitmap, but it still holds a cache user, so it still needs releasing. A null picture must not count as a user. A test should check that use counts fall back after Clear. It should also check that InsertImage on an unknown name returns false, and that a waiting image sizes correctly after insertion.